Recording names such as REC_20240305_090702_D are checked properly only inside the card import tool. The player and the card library still need to know what a name says: its category, its start time, and whether it has one channel or two. Today they either guess from the name on their own or skip the check. A malformed name, or a directory entry whose name is really a path, should be refused the same way everywhere. All parts of the project should read these names by one set of rules, so that their answers agree.

Right now `ParseRecordingName` and the `RecordingName` struct live in the importer's header, next to `ImportRecording`. The importer's source file carries private helpers for them: `Fail`, `AllDigits` and `Number`. The parser checks the overall length and the underscore positions. It matches the category word against `tat::kCategoryWords`, requires digits for the date and time, and accepts only D or S at the end. It then rejects any date that does not survive a round trip through `CivilTime`, which catches 29 February in a non-leap year and 30 February. The player, meanwhile, has its own `ChannelsOfName` for working out the channel count. So there are probably two notions of what a valid name is, and only one of them is strict.

I want one parser shared by the importer, the player and the card library, in the `tat` namespace under storage. The importer then calls `tat::ParseRecordingName` and drops its private copy and its helpers. Keeping the parser in the importer and having the player include a tool header would tie the engine to the import tool, which is backwards. Widening `ChannelsOfName` would leave the strict date check in only one place.

In this test file, the two `RecordingNameTest` cases test the importer's copy. Once that copy is gone they no longer belong here, and the `MediaImporter.h` include existed only for them. The remaining tests cover NMEA logs, GPS tracks, Annex B delimiters and frame rates, so the file's opening comment should stop listing recording names. The player's `ChannelsOfName` test goes as well, probably because the engine will take its channel count from the shared parser. I still need to look at the other callers of `ChannelsOfName` before I remove it.

The name tests must move with the parser and keep every edge they pin down now. That means all four categories with their numbers, and the local clock read as UTC, with 2024-03-05 09:07:02 giving 1709629622. It also means refusing a lowercase category, an unknown word, a channel letter other than D or S, a doubled letter, wrong digit counts, a non-digit, hyphens, a missing channel, a non-leap 29 February, month 13, day 0, hour 24, minute or second 60, and a trailing .TRD. Each error message must contain the offending name. On the card side, a directory entry whose name is a path such as E/../../../outside should still be listed, but must open no file.